The direct blur always does its arithmetic in doubles, including for the multi-channel direct method. That method has no need for exact sums, so it pays for double precision in speed, memory traffic and vector width for no benefit. We want that method to run its sums in single precision, staying within rounding of the exact result. The single-channel direct method must keep its exact double sums. Converting float samples back to bytes also has to be vectorised, and it has to round and clamp exactly as the scalar conversion does.

Today the vector helpers only deal in doubles. There is a four-lane Double4, a Load for it, a widening step from bytes to doubles, and a store that clamps four-double vectors to bytes. DoublesToBytes uses these on blocks, adding 0.5 before the store so its rounding matches ToByte. The direct blur is templated on the sample type, so the float path needs float counterparts: an eight-lane Float8 in one AVX register, a Load overload for it, and a StoreClampedBytes overload that takes two Float8 vectors and writes sixteen bytes.

For the store, each lane is cleared where it is not at least zero. I do that by bitwise-and with the comparison mask, because a negative value fails the test and becomes 0.0f. Each lane is then replaced by 255 where it is not at most 255, using a select built from the mask. Next I convert to Int8 with __builtin_convertvector, which truncates, the same as the scalar ToByte(float) that casts through int. Every clamped value sits in 0..255, so the low byte of each 32-bit lane is the answer on little-endian. I reinterpret both as Byte32 and gather bytes 0, 4, … 60 with one shuffle into a Byte16, then memcpy it out. I avoid vector-valued parameters or returns and pass by reference, as the existing comment asks, so the baseline calling convention is left alone. NaN is outside the contract, as it is for the double version.

FloatsToBytes handles the tail with the scalar ToByte. A test should compare FloatsToBytes against ToByte(float) on lengths that are and are not multiples of sixteen. Inputs should include negatives, values just under and over 255, and halves, so the boundary rounding of the +0.5f is pinned down.